Reading a single key from a settings file should set only that key's field, yet today a one-key read also leaves the ConnectTimeout field at its default of 30 when ConnectTimeout is not the key asked for. A caller that merges one re-read key into a live configuration cannot tell "untouched" from "set to 30". The record's other fields should stay at their empty state.

The SettingsTable test OneKeyIsReadWithoutTheLoadsRules runs a table of rows. Each row gives file text, a key, whether the read succeeds, the status endpoint and the expected connectTimeout. Today every row that does not read ConnectTimeout expects 30. That includes StatusPort, StatusInterface, the bad "80x" port, the empty file and the wrong-case "statusport" key. So a one-key read is probably starting from a record that already holds defaults. With the relay now configured through a separate config (the harness builds one with DefaultRelayConfig and passes it to service.Apply), defaults probably belong to that path and not to the single-key read.

I want a one-key read to start from the record's empty state, where connectTimeout is 0. The read should write only the named field. The rows that do not touch ConnectTimeout then expect 0, and I'll note that 0 means untouched. The "ConnectTimeout 5" row still expects 5. The rejected "ConnectTimeout -5" row keeps 30, so a refused value for the key being read probably still ends at its default. I need to confirm the reader does that and does not leave 0. The test should pin both cases: fields that were not asked for stay empty, and the asked-for key is either set or, when rejected, left at its default.